Opening each clip for a lossless join currently probes every file in full, decoding frames just to learn stream parameters. A stream copy never decodes, so for files whose container header already describes the streams, that probing is wasted time. Joins should open such clips quickly without changing which clips are accepted or refused. This includes 10-bit 4:4:4 B-frame clips, and the same full-range clip stored in both MP4 and Matroska.

Today InputClip::open always calls avformat_find_stream_info, then picks streams. The lossless merger then reads packets with av_read_frame straight from the format context. For a copy, the full probe is mostly wasted. When the header is complete, I will skip the probe, pick the streams, and fill in what is missing from the first picture's headers, using a parser over packets read ahead. Those read-ahead packets must not be lost, so I keep them in a pending deque and add a read() method that drains them before calling av_read_frame. The merger switches to that method and opens clips with a Copy purpose; Decode stays the default so other callers behave as before. The read-ahead is capped by packet count and bytes. If the cap is reached or something stays unknown, I reopen the file with the full probe.

One subtlety is pixel format. Header-derived values may report yuvj420p where a probe reports yuv420p, so normaliseForCopy should compare stored layouts, not range. Tests should join 444p10 B-frame MP4s, join a full-range MP4 with its Matroska remux, and still refuse a join across different pixel layouts.